The player's position slider only knows ticks, so it cannot show where the piece is in minutes and seconds. Ticks mean nothing to a listener, and the same tick count lasts a different time in every piece. We want the time beside the slider to be the real time into the piece. That time has to follow the piece's tempo changes, wherever in the file they sit. It must also handle files whose header counts in SMPTE frames, and use the standard half second per quarter note before any tempo is given. The reader should collect this once, when the piece is read whole.

Today the reader walks every MTrk chunk with trackTicks. It adds up delta times, steps over each event, and stops at end-of-track (meta type 0x2F). Meta events are read as a type and a length and then skipped whole, so set-tempo events (type 0x51) go by unseen. lengthInTicks checks the header and keeps the longest track, and read stores only the bytes and that tick count in Piece. Nothing in Piece records the header's division or any tempo, so ticks cannot be turned into time.

I want one pass over the file, not a second parser. The walk already validates the header, the chunk sizes and every event, and a separate tempo scanner would have to repeat all of that. So trackTicks takes an optional list to fill. When it meets a 0x51 of length 3 and a list is given, it reads the three bytes as microseconds per quarter note and appends them with the current tick. Any other meta event, or a 0x51 of another length, is skipped as before. The body of lengthInTicks becomes an internal walk that can also fill a Timing. lengthInTicks stays as a wrapper that passes nothing, so its callers and results do not change. read calls walk with piece.timing, so the clock comes from the same walk that sets ticks.

Tempo changes may sit in any track, not only the first. So walk gathers them from all tracks and then sorts them by tick. I use a stable sort so that changes at the same tick keep their track order, and the later one applies. walk also records the division.

Timing::milliseconds handles two kinds of header. When the division's top bit is set, the high byte is a negative frames-per-second as a signed byte and the low byte is ticks per frame. Tempo does not apply there, and I guard against a product of zero. Otherwise I start at 500000 microseconds per quarter and walk the changes, adding each stretch at the tempo in force, until I reach a change at or past the asked tick. Then I add the rest and divide by 1000. All the arithmetic is in qint64 so long pieces do not overflow. I still need to check whether the header check rejects a division of zero in tick mode, because this code divides by it.

Elsewhere, Piece gains a timing member, and the header declares Timing. The FluidSynth sequencer probably keeps a copy of the timing so that it can answer milliseconds for the slider alongside its new seek. The other sequencers, the deferred one among them, need the same call passed through.

The tests read hand-built files through read and ask for times. A single track with no tempo should give 1000 ms at tick 192 under the default tempo. A tempo of 0x03D090 at the start should give 250 ms at tick 96. A slower tempo, 0x0F4240, set at tick 96 in a second track while the notes sit in the first, should give 1500 ms at tick 192. That last case shows that tempos from any track count, in tick order. The existing lengthInTicks cases should pass unchanged.